Assembling a large source file costs more than it should in allocations and repeated work. Every line is copied into its own string as it is read, the label, mnemonic and operand fields each get a fresh string, operands are copied again as they are split and evaluated, and pass 2 splits every input line a second time and looks up its mnemonic again even though pass 1 already did both. I want the assembler to do less per-line copying and repeated work, with identical output, listings, errors and COPY handling.

Today runPass reads each line into a std::string through SourceReader::next, and processLine takes it by const reference and clears three std::string fields in a.st. It then calls splitFields with takesGeneralOperand as the callback, and then calls findOperation on the mnemonic. That is one operation lookup inside the callback (takesGeneralOperand probably calls findOperation itself) and another right after. Two passes double all of this. preprocessorLine and unknownMnemonic also copy substrings freely.

My plan is to move the line and the fields over to std::string_view. The reader hands out a view into its own buffer, valid until the next call. Fields keeps one upper-cased copy of the line, reused from line to line, and label, mnemonic and operand view into it. That view lifetime is the delicate part. A COPY file opened while a line is still in use must not move the text of the file that named it, so copies_ becomes a deque and not a vector. Fields needs a copy operation that rebinds its views to its own text_ and not to the source's. Places that do need an owned string, such as enterSymbol and upper, get an explicit std::string conversion.

In processLine I pass splitFieldsWith a lambda that calls findOperation once, keeps the result in op, and returns takesGeneralOperand(op). The split only asks when the operand begins with "*", so if it never asks I look op up afterwards myself. Pass 1 stores the split result and op in a memo keyed by the reader's inputLine. Pass 2 recalls it and re-splits only when that fails. Lines of COPY files and pieces of long lines report kNotInput and must never hit the memo. The recall should also compare the line text, so a changed line is not mistaken for the stored one. Pass 2 never stores.

Other parts have to follow. The operand encoder (plain, smallValue, wordValue, general, splitPair, encode) should take views, and so should evaluate. The string overload of next stays as a thin wrapper for callers that want a copy. Tests should check that pass 1 and pass 2 produce the same fields for plain lines, COPY lines and lines over 255 characters. They should cover a COPY opened mid-file not corrupting the outer line, a "*" operand being parsed correctly both with and without general operands, and byte-identical object and listing output compared with before.